On systems where Arial is replaced by a font with taller lines, such as Nimbus Sans or Liberation Sans, the bold 14.25-point heading at the top of the diagnostics window is clipped because its label is too short. The heading should show in full with any substitute font.

In createControls, label1_ gets its geometry from the twips-based layout and is then given a bold 14.25-point heading font. The height comes from the fixed twips rectangle and never from the font. With real Arial the text fits. A metric-compatible substitute has the same widths but a larger line height, so the bottom of the glyphs is cut off.

The fix is to keep the width and raise the height to at least QFontMetrics(heading).height(). Taking the max means the label never shrinks when the font fits. I change only this label because the next control, stato_, starts at twips y 480, which is lower than where the grown heading ends, so nothing needs to move. Turning on a layout or sizeHint would undo the fixed twips placement. A test should check that label1_'s height is at least the font's line height and that the label does not overlap stato_.